Ctrl+Z outside edit mode brings back only the single scene that was open before the last one, and opening a scene wipes every painted stroke from the history. After opening a few examples over a painted level there is no way back to that work. The game should have one undo history: opening an example or a file becomes a step like a stroke, and Ctrl+Z and Ctrl+Y walk back and forth over scenes and strokes alike, in edit mode or not, as deep as the history goes. Painting with a finger on a touch screen should also work.

Today `updateControls` works out `undoOutsideEdit` (Ctrl+Z without Shift while edit mode is off) and returns before the Ctrl+Z and Ctrl+Y handling whenever the editor is inactive. The game then does its own one-level restore of the previous scene. `history_` only holds strokes of `CellChange`, and opening a scene calls `ClearHistory`, so the strokes are lost the moment a scene is replaced. That split is the cause of both complaints: there are two undo mechanisms, and the scene one has no depth.

My plan is to make each history entry a `Step`. A step either holds a stroke's cells or is a scene step that holds the text of the scene on the other side. `pushHistory` becomes a thin wrapper over a new `pushStep`, which still trims what could be redone and still drops the oldest entry beyond `kHistorySteps`. Undo and Redo go through one `take`. For a cell step it calls `apply`, after checking that `level_` and `_FGLayer` exist, because undo can now run outside edit mode. For a scene step it calls the game's swap function with the stored text and keeps the text that swap hands back. That way undo followed by redo returns exactly to where the user was, even if the scene changed in between. The swap is a plain function pointer handed in with `PushSceneStep`. The editor must not parse scenes itself, and a plain function keeps it reproducible from input like the rest. If the swap refuses, `take` returns false and `done_` does not move. `sceneSwapped` and `sceneUndone` tell the game, for the current frame only, that a whole scene came back and in which direction. `updateControls` resets `sceneSwapped` at its start.

In `updateControls` the Ctrl+Z and Ctrl+Y loops move ahead of the `!active` early return, and `undoOutsideEdit` goes away. I also expose `ctrlPressed`, using the same lenient rule for "held" that undo already uses, so the game's other Ctrl keys such as Ctrl+O read Control consistently. `StateId` gives each step a number from `nextId_` that is never reused, so the game can tell whether the current state differs from a saved one. It is 0 before any step.

Touch painting needs its own path. `FingerPaint` turns frame coordinates into world coordinates through the layer's scroll. A landing on a palette entry chooses that entry. Otherwise it begins a left-button stroke, then paints along while the finger moves and ends the stroke when it lifts. The mouse code must leave a finger stroke alone: it would read `MouseDown` as up and end the stroke, so both mouse branches also check `!fingerStroke_`. `endStroke` and `ClearHistory` clear the flag. `CancelStroke` takes back a stroke under way, for a touch that turns into some other gesture. If taking it back is refused, it keeps the stroke as a history step so it can still be undone. `Leave` ends any stroke and switches edit mode off.

Edge cases need a look. `init` resets `done_`, and probably the history too, so the game's swap must not re-run `init` in a way that wipes the history it is walking. `PushSceneStep` ends any stroke first, because a stroke left half-open would otherwise land after the scene step. On the game side, the old restore path and its notice go, and opening a scene should call `PushSceneStep` instead of `ClearHistory`.

A test should paint one cell in edit mode and then open all six examples. Six Ctrl+Z should each report `sceneSwapped` and bring back the painted tile. A seventh should restore the loaded tile and leave `UndoSteps` at 0. Seven Ctrl+Y should leave `RedoSteps` at 0, with the current scene matching the last example's body count.